The sprite window never draws anything. The image utilities can load and tile textures but have no way to put a tile on screen, outline it, or show its texel grid. Sprites need to be rendered each frame, and the grid and tile-outline debug views need to work.

This header already declares texture sizing helpers: GetTextureNumFromTextureDim and GetNextTextureSize, which split an image into tiles no larger than maxTextureSize. It also declares image disposal. Nothing declares drawing a tile, though, so sprite drawing has no shared routine for it. I am adding two declarations. DrawGLImage draws one tile as a quad between image pixels (offsetX, offsetY) and (endX, endY), centred on the origin, scaled by zoom, at z = 0. It takes a draw type so the same corners serve both the filled triangle strip and the line-strip outline. With GL_LINE_STRIP only two edges and a diagonal come out, so the other two edges are drawn as GL_LINES. Texture coordinate (0,0) sits at the first corner and (1,1) at the second, so passing an end smaller than its offset mirrors the tile. Flip-tiling can rely on this.

DrawGLPixelGrid draws textureWidth + 1 vertical and textureHeight + 1 horizontal lines across the image, one on every texel boundary.

Because the sprite header includes this header, its DrawGLSprite can use both routines. A test should check the quad corners for a mirrored tile and the line count of the grid.